Tessaly can only trade contacts and appointments through vCard and iCalendar files. Today's only contact with a CalDAV/CardDAV server is a test that uploads our exported files to a local Radicale instance and checks that it accepts them. Users who keep an address book and calendar on a DAV server still have to export and import by hand. We want real two-way sync with such a server, started from the command line with `--sync` and listed in `--help`. The file import/export tests should keep covering only files and the command line.

The import/export test file currently has `radicaleStoresOurFiles`. It starts Radicale over plain HTTP with a throwaway htpasswd user and inserts a few contacts, including one with a long accented comment, plus an appointment. It exports both kinds to files and PUTs each file as a whole collection. It then expects a 201 for each and two `.vcf` entries in the address book folder. That proves Radicale accepts what we write. It does not prove that anything talks to a server in a real exchange.

Real sync is arriving as its own subsystem: a DAV client, a sync runner, and a sync map that gains a per-record hash. It also gets its own test, where two application folders sync through one Radicale server, this time over TLS with a test certificate authority. They alternate A, B, A and must end up holding the same records. That test drives the same Radicale process, the same htpasswd setup and the same port probing, but through the code users actually run. Keeping the old upload test alongside it would duplicate the server start-up with much weaker assertions. So I am dropping it here instead of extending it. Radicale probably still checks every card and event our code sends during sync, so the guarantee the old test gave is unlikely to be lost, though I should confirm the new test stores accented and long values.

With that test gone, this file no longer needs the network and socket headers, QSignalSpy or QTemporaryDir. I need to check that nothing left in the file uses QTemporaryDir or QDir directly, or that they arrive through the fixture header. The opening comment should also stop claiming that files are stored by Radicale. It should say only that python3-vobject reads them through the command line and the File menu.

The one thing this file still has to pin down about the new feature is the command line. `--help` must advertise the sync option. The existing assertion only looks for `--import-appointments FILE`. I will extend it to also require the exact text "  --sync\n": two leading spaces and nothing after the name. That catches a missing entry, and also an entry that wrongly shows an argument, since sync reads its server, user and password from stored settings rather than from a file path. The rest of `commandLine` stays as it is: unknown options, a missing file argument, and the unwritable path message.

Elsewhere, the sync map schema gets a Hash column, and maps created before this need an ALTER so existing data folders keep working. SyncRecords::begin must also not open its own transaction when the caller already has one. Those belong with the sync code and its own test, not here.

For testing, this file should keep asserting that export and import round-trip through vobject unchanged, and that help lists `--sync` in the exact format. Everything about talking to a server, including TLS, credentials and convergence after edits on either side, belongs to the dedicated two-folder test.